The scripted test prompter cannot simulate another workstation acting while the operator is looking at a question. Without that, tests cannot cover a customer code being taken, or a record changed elsewhere, between the check and the write. Such races need test coverage.

ScriptedPrompter logs each shown message. For a question kind, message() pops the next scripted answer and returns 1 for "yes", otherwise 2. That is all a test can control. The client save is moving to a check under a code lock inside the write transaction. The customer code can now be taken, or the record changed, while a confirmation question is open. To test that, a test needs to run database work at exactly the moment the question is asked, before it is answered. I'll add whileAsking(std::function<void(const QString&)>), stored in m_whileAsking. message() calls it with the question text right before taking the answer.

I pass the text so the callback can tell which question it is in. It runs only for questions, not plain messages. Probably execDialog needs no equivalent, since answerDialog already hands over the dialog. The reset method must clear m_whileAsking along with the answers, or a callback would leak into the next test. Tests should check that the callback fires once per question and not for plain messages. They should also check that a code taken during the question ends in renumbering or a CodeTaken prompt, not a duplicate.